The quick JSON scanner and the full JSON parser still give different answers on some session lines, so a line can be kept by one reader and thrown away by the other. The scanner takes numbers that overflow a double, such as 1E400, while the parser refuses them. It rejects a text that opens with a UTF-8 byte-order mark, which the parser skips. It has no nesting limit, and a NUL byte lets the parser stop early and accept a line the scanner has to judge as a whole. Each of these lines should get a single verdict, the same from both readers. The tests should fix those verdicts in place.

The scanner's validateNumber currently checks only grammar, so "1E400" or a run of 309 nines passes even though the parser refuses anything that rounds to infinity. validate starts reading at the first byte, so a leading "\xEF\xBB\xBF" fails there while the parser skips it. isValidJson and validJsonObjectMembers take no depth argument, so a caller that enforces a nesting limit has to make a second pass. The AgreesWithTheParserOnValidity test cannot cover any of these cases because today the two sides disagree on them.

For numbers I don't want to call from_chars on every number, since this is the fast path. The position of the first significant digit plus the exponent settles almost every case. Let power be that position: power up to 308 means finite, power of 310 or more means overflow, and only the band in between goes through from_chars, where I check for result_out_of_range. Leading zeros must not count toward power, and zeros after the point must lower it, so "0.0000017976931348623159e314" and "179.76931348623159e306" have to agree with the parser. A zero significand with any exponent is finite, which covers "0e999999999999". Underflow such as 1e-400 and the subnormal 4e-320 must still be accepted. A number with no exponent can only overflow if it has more than 308 characters, so shorter ones skip the check.

The byte-order mark is allowed only at offset 0. " \xEF\xBB\xBF{}", a mark on its own, a truncated mark and one inside an array all stay invalid. skipJsonWhitespace must also step over the mark at position 0, otherwise callers that look for the opening brace miss it. expectOneScanAgrees should then use skipJsonWhitespace in place of find_first_not_of. NUL is a deliberate disagreement: the parser treats it as end of input, and the scanner refuses it wherever it appears. Those texts get their own EXPECT_FALSE loop, built with the s literal so the embedded NULs survive.

The nesting limit becomes an optional maxNesting parameter defaulting to SIZE_MAX. It counts every array and object, empty ones included, and the test compares it against jsonNestingWithin for limits 0 through 5. For texts that start with '{' it also checks validJsonObjectMembers. Callers such as the message line reader probably need to pass their limit, and that needs a look.